The ancestor-not-found question does not say which form is being read. It also does not say whether creating the missing component anew is possible. A prompt or script answering it cannot name the form, and it may offer "create" when the component's class is unknown. Hosts need both facts to answer correctly.

Today TAncestorNotFoundQuestion takes only Name, AncestorName and the candidates. TComponentRoot::HostAncestorNotFoundQuestion forwards just those. The reader error question already receives FormName, but this one does not. Nothing tells the answerer whether answer 2 (create anew) can work, although it needs the component's class. I am widening the signature to take FormName and CanCreate. The root fills FormName from GetRootName(), and the reader-facing virtual gains a CanCreate flag. I prefer this to letting answerers find the form some other way, because the question is the one place every host, script and default shares.

Every assignment of the callback has to follow. That includes the answer script's hook and its fallback call, the design environment defaults, and this session constructor. The session still always answers 3 and leaves the decision to the reader, so only its lambda's parameters change. The callers of HostAncestorNotFoundQuestion in the reader still need a look so they pass a truthful CanCreate. The default-answers test should keep pinning 3 and an unchanged Name with the new arguments.